A picture object that holds a .wmf file with a placeable header is written to RTF with every byte as it is, header included, under \wmetafile8. RTF expects the bare metafile, with its size carried by the picture words. Other readers may misread such a picture. The writer should emit the metafile as RTF holds one, while PNG, JPEG and EMF stay unchanged.

Today `EncodedPictureBlip` looks at the object's raster format. For "wmf" it returns "wmetafile8" and leaves `bytes` exactly as the object holds them. `WritePicture` then puts the header and those bytes. A file-style WMF starts with the placeable header magic D7 CD C6 9A and a 22-byte header before the metafile proper. Our reader accepts that header, and the "placeable wmf" round-trip case reads back as `Size(83, 41)`. But RTF's \wmetafile8 means the raw metafile, with \picw, \pich and the goal sizes giving the extent. So I strip the 22 bytes when the magic is present, and only when the buffer is longer than the header. A buffer of exactly 22 bytes or fewer stays as it is. Doing this at the point where the blip is chosen keeps the "no re-encoding" path intact. The size has already come from `GetSize`, and `PutPictureHeader` writes it as picture words, so dropping the header loses nothing the writer needs.

The kept-pictures test needs a way to expect read-back bytes that differ from the held ones. I replace the `red` flag with a `written` string that, left empty, stands for the kept bytes. For the placeable case, the read-back data should equal the plain wmf and the size should stay 83×41.